Dragging recipes out of the library list into a file manager does nothing today: the drag carries only internal recipe IDs. Users want to drop selected library recipes onto a folder and get copies of their recipe packages. Such a drag must never move packages out of the library, and catalogue (online) recipes, which have no package on disk, should offer no files.

RecipeTableModel::mimeData currently sorts the selected rows, collects each recipe's recipeID, and writes them under either OnlineRecipesType or RecipesType depending on whether m_mode is Catalogue. Nothing a file manager understands is included, so dropping onto a folder does nothing. On top of that, supportedDragActions offers CopyAction and MoveAction. That was harmless while only playlists accepted drops, but once real file URLs go with the drag, a file manager could take a move and pull the package directory out of the library. So I'll narrow the actions to CopyAction alone. Playlists only list the recipes anyway, so copy is the right meaning there too.

In the same row loop I'll also collect QUrl::fromLocalFile(recipePath()) for each recipe. I do this only outside Catalogue mode, only when the path is non-empty, and only when QFileInfo says the path is a directory. That keeps stale or missing packages out of the drag. I set urls only when at least one package qualifies, so a catalogue drag has no urls at all. The test should check that a library drag carries exactly the URL of a package that exists on disk, and that supportedDragActions is CopyAction. It should also check that a catalogue drag has no urls and no RecipesType, while its OnlineRecipesType IDs stay sorted. Separately, I'm adding refreshRows, which emits dataChanged over the whole table so that views can repaint every row when their display state changes.